The test suite reaches into the application through names that read inconsistently. The fixture calls the main window's handle `form`. The application's accessors are `GetStore`, `GetPlatform`, `GetChecker`, `Main`, `Editor` and `SettingsWindow`. The store's members are capitalised: `Mutex`, `Tasks`, `Rows`, `Window`. None of this matches the lower-camel style used for accessors and members elsewhere, and `form` is a leftover of the old program's class name rather than a description of what the handle is. The tests should read in one style, name the main window as the main window, and still check the same behaviour.

Right now the `MainWindow` tests compare the fixture's `form` handle against `FindWindowA("TForm1", " Vornakel")`. They read its rect, move it with `SetWindowPos`, maximise and restore it, and destroy it to see the geometry and columns saved. The class name "TForm1" is a compatibility detail the window must keep for outside tools. The variable holding the handle has no reason to echo it. Elsewhere the tests go through `app->GetStore()`, `app->GetPlatform()` and `app->Main()`, and they lock `store.Mutex` and append to `store.Tasks`. So three naming habits (Get-prefixed, bare PascalCase, and capitalised data members) sit side by side in the same few lines.

The cause is that the accessors and the store's fields were never brought in line with each other. I want one rule. Accessors returning a part of the application are lower-camel nouns: `store()`, `platform()`, `checker()`, `mainWindow()`, `editor()`, `settingsDialog()`. Data members of `Store` are lower-camel too: `mutex`, `tasks`, `rows`, `window`. The fixture's handle becomes `mainWindow`, matching the accessor it comes from.

The other route would be to keep the old names and add aliases, or to rename only the test variable. Aliases would leave two spellings alive, and the inconsistency would just move around. Renaming only `form` fixes the least important piece. Renaming at the source is a mechanical change the compiler fully checks, since every stale use fails to build, so I'd rather do it properly once.

It reaches beyond this file. The `Application` class declarations and the `Store` struct need the new names. So do every production caller, the `ApplicationFixture` that sets up the handle, and the other test files. The main-commands fixture uses `GetChecker`, `Editor`, `SettingsWindow` and `store().Rows`. The tray tests compare `data.hWnd` with the handle and read `GetStore().Window`. The DPI tests take `MinimumTrackSize` and `AddButton` from the main window. I'll probably also need to check that the `ApplicationFixture` variable named `mainWindow` reads cleanly beside `app->mainWindow()`, which returns the window object rather than the HWND. They are different types, so a mix-up fails to compile rather than misbehaving. Method names on the window and platform objects, such as `List()`, `Tray()`, `WindowFont()`, `RowsChanged()` and `ShowError()`, are not part of this rename and stay as they are. So do free functions such as `DeleteTask`, `SetCell` and `BuildRow`.

The risky spots are where the handle feeds behaviour rather than assertions. `DestroyWindow(form)` drives the save that the test then reads from the data file. The restore sequence calls `ShowWindow(form, SW_RESTORE)` twice on purpose, after a minimise that followed a maximise. Both calls must survive the rename exactly, or the test stops covering the minimised-then-restored path. The cross-thread test locks `store.mutex` inside the worker and pushes a task. It must still take the same lock object the window thread uses.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still compiles and passes with the same expectations. The window is still found as "TForm1" / " Vornakel", the 490-square minimum holds, and stored geometry round-trips. Rows follow changes from another thread, and errors from other threads show on the window's thread. The tray and DPI suites should pass unchanged as well.